Switching a master effect (equalizer, reverb or compressor) on or off while the speakers are playing is not safe. Rechaining today rewires the live effect nodes in place, and the audio thread may be pulling through those same nodes at that moment. Users should be able to toggle effects during playback without glitches or crashes. Consumers such as the speakers or an encoder should keep pulling one stable node, and the new effect chain should take over cleanly from the next block. The test for the master chain needs updating to match.

Right now TMasterEffects owns a single Eq, Reverb and Compressor. Chain() calls SetInput on those live nodes, detaching the disabled ones by setting their input to nullptr, and returns the head. Splice sets the consumer's input directly to that head. If the speakers are pulling while this happens, the audio thread walks a graph that is being rewritten under it. To fix that, I am making consumers pull a fixed switch node, Output(). Chain() builds a fresh set of nodes off the audio thread, wires the enabled effects over Source, and publishes the new head into the switch atomically. The old nodes go onto a retire list and are freed once no pull can still be inside them. I am not locking inside the pull path because that path runs on the audio thread.

As a result, GetEqualizer, GetReverb and GetCompressor now name whichever chain was published last, and every Chain() replaces that chain. The existing test reads `Fx.Chain(&Source)` and `&Fx.GetCompressor()` in the same expression. C++ does not fix the order in which the two operands of EXPECT_EQ are evaluated, so the getter could return the previous chain's node. The test therefore has to store the head first and call the getters afterwards. I am adding a comment there so nobody folds the two steps back together.

For Splice, the consumer's input should now be Output(), not the compressor. Output's own input should be the current chain's head, here the compressor. The test should check both links. The other assertions still hold against the new chain: the order is equalizer, reverb, compressor, disabled effects have no input and no read stream, and Chain returns Source itself when every effect is off. Chain should also assert that Source is not Output().